When a dialog moves to a screen with a different DPI, its icon controls keep the picture made at the old icon size and look wrong. Drop-down lists also ignore the template's dropped height and can show far more entries than designed. Both should match the design.

Today the constructor makes an icon control's picture once, at GetSystemMetrics(SM_CXICON), and keeps only the resulting HICON. Once the window lands on a screen of another DPI there is nothing to rebuild from. So I keep the IconResource pointer as well as the HICON, and build the picture in one place that both the constructor (dpi 0, meaning the window's own screen) and a new DpiChanged(dpi) call. Win32Dialog forwards WM_DPICHANGED to each control and remakes its own window icons the same way. If making the new icon fails, I leave the old one in place. Otherwise I set the new one first and only then destroy the old, so the control never shows a freed icon. The destructor still owns the last one.

The drop-down fix goes with it. The common controls 6 list ignores the template height, so I turn that height, mapped through MapDialogRect, into a CB_SETMINVISIBLE count. I subtract the closed height and borders, divide by the item height, and use at least 1. I skip this when the item height is not positive. Tests should check that the icon size follows the DPI and that the visible count matches the template.